When event frames are read, the caller has no chance to act just before the reader blocks waiting for more input. Callers need a hook that runs only when the next frame is not already fully buffered, so pending work is done before the wait but not between frames already received.

Today read_event_frames simply loops on next_frame, which reads from the connection whenever the buffer lacks a line feed. From outside, nothing tells whether the next call will return at once or block. buffered() is not enough: a partial frame makes it non-zero while a read is still needed. So I am giving FrameReader a query that searches the held bytes for '\n'. read_event_frames then calls the new callback only when that query says no whole frame is held.

To avoid rescanning the same bytes, the search resumes at scanned_. It stores either the line feed's offset from begin_ or the whole held length. next_frame's own search then resumes from there. Probably next_frame already keeps scanned_ this way and resets it when it consumes a frame or compacts the buffer, but that still needs a look.

When scanned_ equals held, memchr gets a zero length and returns null, which is fine. Every caller of read_event_frames needs the extra argument.

Tests should pin down three things. The callback does not fire while frames are already buffered. It fires once before a read that completes a partial frame. Calling the query and then next_frame still yields the same frames.